The main window class is only a bare shell today: it can be constructed and nothing more. The rest of the program expects it to host one page at a time in a work area, switch pages on request, and carry a toolbar of page buttons, a "New:" bar, the menus and a status line. It should also keep the login, help file and background colour, and let other code reach its buttons and menu items by their familiar names. Without this, the pages have no place to appear and no way to talk to the main window.

At the moment frmMain declares only an explicit constructor, and its comment says it hosts every page and dispatches every command. Nothing backs that claim up. There is no work area, no way to change pages, and no way for the other forms to find the toolbar buttons or menu items they enable, disable or hide. The other forms probably refer to these controls by their old names. So I want lookups such as button(name) and menuItem(name) rather than dozens of public pointers. I also want one public StatusBar1 member, since the status line is touched everywhere.

For the work area I plan a QStackedLayout holding a fixed main page plus whichever page window is hosted now. The hosted page can close or delete itself, so I keep it in a QPointer, and hostedPage() then returns nullptr cleanly on the main page. ChangeTab takes pages 1 to 12, while openPage handles the toolbar buttons and their menu items for pages 1 to 11. Switching pages sets up the per-tab menus and closes the previous page. Closing a page can trigger further tab changes, so an m_changingTab flag guards against re-entering ChangeTab. closeEvent also needs overriding so a hosted page gets to close before the window goes. The load path gets split into small helpers: applying the edition and the hide-payment setting, creating a demo database on the first start, recording the database type, and restoring every right when an administrator logs in after a user.

The implementation file needs the matching bodies, and StatusLine and frmLogin stay forward-declared. Callers that expect the old names still need a check. A test should show that ChangeTab moves the stack to the requested page and updates currentTab, and that hostedPage is null on the main page. It should also show that a re-entrant switch is ignored, and that the name lookups return the right control, probably nullptr for an unknown name.